When nothing is happening, the SDL2 display backend on X11 still runs SDL and Xlib code on every timer wake-up, twenty times a second. That cold code costs more than the wait itself. Idle wake-ups should cost little more than a poll(). Input must still be pumped promptly, including focus changes that SDL settles late.

Today pump_events keeps pump_until as a function-local static. It pushes the deadline 500 ms past any input seen on the connection, because SDL settles some input late; a focus change reaches the program about 200 ms after the host reports it. The caller in the display code wants to enter an idle state where wake-ups skip SDL and Xlib entirely. It may only do that once no pump is still owed to earlier input. That caller lives in another file, so the deadline has to be readable from outside pump_events.

I'll move pump_until to the file's anonymous namespace and add pump_settled(). It compares ticks through a signed difference, so wraparound of SDL_GetTicks stays harmless. It returns true once the deadline is reached or passed. It uses SDL_GetTicks, the same clock pump_until is set with, not the display's monotonic now_ms.

A test should pin down one case: right after input, pump_settled is false until the 500 ms window has elapsed.